The flight aids give too little to fly by. With aids on, the HUD shows the system's name and a marker that always points at the nearest wormhole, labelled only with its distance. There is no readout of the ship's own speed. The marker also cannot follow the gate the player has actually chosen, or say where that gate leads. The aids should show the ship's speed under the system name, and they should mark the chosen gate with its destination and distance. The new text has to fit the HUD layout like every other part, at every window size.

Today the HUD layout test measures the status lines, the system name, the score, the arrival notice, "Paused" and the destroyed text. It checks that each box stays inside the window and apart from the others, and that each text draws inside its own box. The gate test calls drawWormholeMarker with the whole world and the ship's position. That function searches the world for the nearest wormhole itself. Searching and drawing are tangled together, so the test cannot say which gate is marked or what its label reads.

On the production side, the marker now draws from readings worked out elsewhere: a direction, a distance, a closing speed, the ship's speed and its angle. It also takes the name of the destination system. So drawGateMarker takes an AidReadings and a name, and the caller picks the gate through the player's gate choice. For the test this is simpler. I can build the readings directly from the same offset the test already uses. The direction is the offset divided by its hypot length, the distance is that length, and the name is "Tallow". This puts the marker on the same edge spot that edgeMarker predicts. The other fields only need plausible values, such as 0.84 and 1. I'm changing the comment to talk about the gate's label rather than its distance, because the label now carries the destination name too.

The speed readout is a new HUD part. It gets a TextExtent in HudTexts, a box and a speedY baseline in HudLayout, and a place in the tidy ordering right after the system name. The test has to measure it with measureSpeed, using a representative value like 12.34. It has to add "speed" to the list of boxes checked for overlap and window bounds. It also has to confirm that drawSpeed at layout.speedY stays inside layout.speed.

What the test must pin down is this. Across every window size in the parameter set, the speed box never overlaps the panels, the status lines or any other centred text. The speed text draws where its box says. The chosen gate's label still rises clear of the status lines, and only the marker itself may touch them. A label that carries the destination name is longer, which is probably where it would first spill over, so keeping that check matters.